The two command-line front ends, r2740-print-dialog and r2740-pde-cli, each carry their own copy of the same machinery. That covers parsing the shared flags (--queue, --ppd, --queue-id, --device-uri, --bundles, --settings-in, --settings-out, --action, --set), checking that the queue flags fit together, opening the queue with its PPD, plug-ins and starting settings, the exit status numbers, and the atomic settings write. The copies can drift, so a fix made in one tool misses the other. The two tools should behave identically on these shared flags, checks, exit statuses and outputs, with one place to change them.

Right now the print dialog's main parses every flag by hand through a local `value` lambda. It declares its own `Exit` enum running from kOK to kJobErr and keeps a private `WriteFileAtomic`. It checks the pairing of --queue, --ppd, --queue-id and --device-uri inline. It then either asks cupsd for the named queue or builds a manual one from the PPD path, holding a fetched temporary PPD in a `TempFile` so it gets unlinked. After that it opens the PPD, loads plug-ins from --bundles or from the PPD's dialog extensions, and reads --settings-in as a property-list dictionary. The CLI has the same code almost line for line. Its enum stops at kOutputErr, and its action defaults to "save".

The cause is plain duplication. I am pulling the shared part into a new header in the `host` namespace. It holds the `Exit` enum including kJobErr; a `FrontEndOptions` struct; `TakeSharedFlag`, which returns Taken, NotShared or Error; `CheckQueueFlags`, which takes a `required` bit; `OpenQueue`, which fills a non-copyable `OpenedQueue`; and `WriteFileAtomic`. Each tool keeps only what is its own. For the dialog that is --screenshot, --document and --destination, the interactive queue picker, and the job flow. A `using namespace host` keeps the bare exit names working in the dialog file, so `Die` calls and usage text need no edits.

I considered a table of flags inside each tool, but that still leaves two copies of how queues get opened. A single parse-everything function would have to know about --screenshot or --summary-out. Letting the shared parser decline unknown flags with NotShared keeps the tool-specific ones local and gives the same "needs a value" and "unknown argument" messages. The --set KEY=VALUE check moves into the shared parser, so its wording should stay the same.

Ordering and edge cases need care. The dialog has to validate --action after parsing, because the action now lives in `o.action`, and an empty action still means interactive. It calls `CheckQueueFlags` with `required` false, because with no queue flags at all it offers a chooser among cupsd queues. The batch check for a missing queue stays in the dialog. The chooser writes into `o.queueName` before `OpenQueue` runs, so a picked queue follows the same path as --queue. `OpenQueue` returns the exit status itself: kQueueErr for queue or PPD problems, kBundleErr for plug-ins, kSettingsErr for settings. The temporary PPD fetched from cupsd has to outlive the dialog session, which is why `OpenedQueue` owns it and deletes it in its destructor. The object must not be copied, or the file would be unlinked twice. Its lifetime now covers the rest of main, as the `TempFile` did before. The ppd and plug-ins are moved out of `opened` into `HostCallback` and `DialogSession`, and `startSettings` is applied when present.

Elsewhere, the CLI needs the same rewrite, keeping its "save" default and --summary-out. It probably calls `CheckQueueFlags` with `required` true, since its usage lists the queue choice as mandatory. The CLI's `TempFile` can go; the dialog's `TempFile` struct stays for now and may be dead once this lands, which is worth a look. The new source file needs adding to whatever builds both tools.

Tests should pin down several things:
- exit codes 2 through 9 for both tools;
- --queue together with --ppd is rejected;
- --ppd without --queue-id is rejected;
- --device-uri without --ppd is rejected;
- a malformed --set such as "=x" gives the same message;
- a flag missing its value gives the same message;
- an unknown flag still gives usage error 2;
- a batch run without a queue fails in the dialog;
- a PPD fetched from cupsd does not remain on disk after the run;
- --settings-out goes through the atomic write, with no half file left on failure.